The restart confirmation lists every downloading process that belongs to no known app as "Process 77" and so on. This happens even when the process's power assertion already carries a name such as "wget". Users can't tell what they would interrupt. Such processes should be shown by the name their download assertion gives. Only a process that nothing names should fall back to its number.

Today RestartChecklist::read walks downloadingPIDs(assertions()) and asks appName(pid) for each PID. When no app claims the process, it falls straight back to the localized "Process %1". The assertions themselves are read only inside that loop call, so their processName is never consulted. Yet a process that ended meanwhile, or a session inhibitor, often reports a usable name there. I'll read the assertions once into a local map and reuse it both for the PIDs and for a lookup. For the lookup, a small helper scans one process's assertions and returns the processName of the first held download assertion that has one, judged by isHeldDownload. The app name still wins first. The assertion name comes next, and the number is last, with the translator comment updated to say "nothing names". held.at(pid) should be safe because the PID came from that same map, though I should check that downloadingPIDs only yields keys of its input.

Names still go through the existing de-duplication check. The test should mix cases. One process is claimed by no app but holds a non-download assertion alongside a download assertion named "wget", which should yield "wget". Another holds an unnamed download assertion, which should yield "Process 55". The order and the asked PIDs must stay ascending.